When the client runs tests itself rather than through the daemon, it keeps no per-test records, only durations. Its workers still work out and send back the files every test touched, and that makes up most of each answer. The client-side run should stop asking for this data so it stops paying for it. The daemon, which stores those files as each test's deps, should keep getting them.

Today the request header declares ExecRequest with node_id, style, deadline, the flags and next_node_id. It has nothing to say whether touched files are wanted, so every worker computes them and ships them unconditionally. The in-process run discards them anyway. I'll give ExecRequest a touched_files field that defaults to true. write_exec_request adds "touched_files":false as the last key, and only when the field is false. Because the default is true, existing callers and the daemon path send exactly the bytes they send now. A worker that doesn't know the key already skips unknown keys, so old workers keep working.

The same setting has to reach every request path, so it can't live in the header alone. It goes into RunConfig, then into make_exchange_context and ExchangeContext, and from there to SocketWorker. It also needs passing to the subinterpreter batch writer, the subprocess worker and the executor. The documented key order in the header comment needs updating to match. Tests should pin down that make_exchange_context copies the flag. They should also check that the batch body stays in byte order when the flag is false, and that an empty batch is unchanged.